Several test sources in the project are not formatted the way the project's formatter would lay them out. There are data rows that wrap in the middle of a stream chain, calls that wrap although they fit on one line, and one function signature that runs past the column limit. Running the formatter over these files therefore produces changes, which makes a formatting check noisy and buries real edits in reviews. I want the test files to come out unchanged when the formatter runs over them, with no change to what any test does.

In this test file, several QTest data rows break a `<<` chain after the result value and put `DecodeErrorPosition{}` on its own continuation line. The formatter prefers to break right after `QTest::newRow("...")` and keep the whole stream chain on one indented line. The "no data sets" and "4001 data sets" rows and the "cut to the memory end + 257" row all follow the hand-wrapped pattern. The NoTempFile QCOMPARE is split across two lines even though it fits on one. The `CollectionFile::open` call is broken after the `=` with its arguments wrapped again, where the formatter would open the parenthesis on the first line and put all the arguments on one continuation line.

None of this affects behaviour. It is only a mismatch between hand wrapping and the project's formatter configuration, so the fix is to apply that layout. I could hand-tune each spot instead, but that would drift again. Taking the formatter's output exactly keeps later runs stable. For the same reason I won't argue with choices that look odd, such as the data rows in the other test where "csv" lands beside the QByteArray rather than beside the locale.

The same pass covers the sibling test sources. In the CLI test, the `runCli` signature is too long and needs its default locale parameter wrapped. Its export rows, the `runCli` call in `exportEqualsTheProgramsExport`, and the `programExport` comparison also get rewrapped. The export-line and date-format data rows in the other test are rewrapped as well. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than trust my eye.

To check the result, I need the tokens to stay identical. I'll confirm that every row name, value and expected string is unchanged, that `second - 1` and `memoryEndOf(whole) + 257` survive intact, and that the argument order to `CollectionFile::open` still ends in `dir.path()` and `fixedNow`. The existing tests should pass as before. Running the formatter a second time should produce no further changes, and that is the real check.